The ring chart paints into a single draw list and never moves on to the next one. On renderers that cannot offset vertices, a deep or busy chart can take a draw list past its 65,535-vertex limit. Its outlines, labels and centre then come out garbled or go missing. The ring chart should move on in time, as the treemap already does.

Today treemap_pass keeps its own make_room lambda. The lambda works out whether the frame is capped: there is a next_painter, and the painter lacks ImDrawListFlags_AllowVtxOffset. It moves to f.next_painter() when _VtxCurrentIdx plus the coming vertices would pass kMaxPainterVertices. The ring chart needs the same test before its polylines, mesh runs and centre disc, and I do not want a second copy of it. So I lift the test into a shared painter_with_room(f, painter, vertices), declared in the header next to kMaxPainterVertices. make_room becomes a one-line call that reassigns painter. kVerticesPerTextByte moves to the header too, so both charts size text the same way, and its local copy here goes away.

The behaviour of the treemap must stay exactly as it was. The helper returns the same painter when the frame is uncapped or has room, and next_painter() otherwise, just as the lambda did. The ring side changes alongside: draw_centre takes an explicit painter, and paint_mesh takes the painter by reference with an optional frame. A test should check that a capped frame with a near-full painter switches painters, that an uncapped frame never does, and that treemap output is unchanged.